A program that takes each message as soon as it arrives, while its peer writes much faster, makes the receive ring of every connection grow toward the multi-megabyte hold limit. Each growth is fresh memory that the system has to map page by page. Small recvs and repeated regrowth waste time, and every public call peeks at the message queue even when it was just found empty. The wanted behaviour is that a steadily reading program keeps a modest ring and lets a burst wait in the socket, as a plain reader would. A program waiting for one message longer than that modest window must still receive it whole, and the byte order must stay intact.

Today ReceivePump reads for as long as the socket is marked readable, each recv sized by NetWorkReceiveWant, which is at most kNetWorkReceiveChunk or the rest of the current message. One call stops at a budget of the hold limit plus one chunk. So a fast peer fills the ring toward kNetWorkReceiveHoldLimit even when the program takes every message at once. TakeStreamBytes also reserves room per message with only `take` bytes, so one recv carrying many small messages can grow the ring several times, and each growth copies what is held.

I want a read-ahead span: the ring's capacity, but at least kNetWorkReadAhead. The pump refills only once the held bytes drop to half the span or less, and it then reads up to the span. Refilling from half full keeps each recv large without letting the ring creep upward. NetWorkReadAheadWant caps NetWorkReceiveWant at the room left in the span. I also considered simply lowering the hold limit, but that breaks a program waiting for a message longer than the window, because that message could never become whole. So the hold limit stays as the ceiling, and the read-ahead is a soft cap that can be lifted.

Lifting it needs state, so I add three new streamFlags bits. kNetWorkReadPaused is set when the pump stops with the socket still readable and the hold limit still allowing more. kNetWorkTook is set by NetWorkRecv when it takes bytes. kNetWorkReadFreely is set by a closing pass when a paused connection went a whole pass interval without the program taking anything. Once ReadFreely is set, the read-ahead cap is off and the pump reads up to the hold limit again. Taking bytes should bring the read-ahead back; I still need to confirm where the ReadFreely bit gets cleared in the receive path. Records that are not in use or have an error are skipped. The TakeStreamBytes reservation changes to cover the whole recv count, settling at the read-ahead so a small ring grows to it and not past it.

Separately, I add PumpNetworkMessagesForCall. It skips a repeated drain if a drain found the queue empty within the same millisecond tick. A late notification then waits at most a millisecond, and the pumps still try sockets already marked readable or writable.

Tests should pin two things. First, a program taking 4 KiB or 64 KiB messages from a much faster writer gets all 8 MiB intact and in order, with the ring capacity never exceeding twice the read-ahead plus the ring slack. Second, after taking one small message, a message four times the read-ahead still arrives whole within the timeout, which proves the stall release works.